The main window tests spell the Cyrillic window name as literal non-ASCII text. The bytes the compiler emits then depend on the source file's encoding and the compiler's character-set settings. The tests should check exact cp1251 input and UTF-8 output on any toolchain.

Right now the fixture passes the name as a plain narrow literal, "Викторина", into `add_attribute`. The title check compares against a `u8` literal cast to `const char *`. The narrow literal only holds cp1251 bytes if the compiler's execution charset happens to be cp1251. The `u8` literal depends on the compiler reading the source file correctly as UTF-8. Both are toolchain settings, not something the test controls. The cast from a `u8` literal also probably depends on the C++ standard version in use. A mismatch would make the test fail, or pass for the wrong reason, without the window code being at fault.

I will write both strings as explicit hex escapes: the cp1251 bytes for the attribute and the UTF-8 bytes for the expected title. A short comment will say what they spell, since escapes are unreadable at a glance. The test then pins down exactly the conversion from cp1251 input to a UTF-8 system title. The window title test gets the same treatment and the key-name comments elsewhere get plain ASCII descriptions, so the test sources stay pure ASCII.